Opening a target whose ANSI path contains bytes that are not valid CP936 text should fail, not hand xdg-open some lossy or substituted spelling that could name a different file. Paths that cannot be converted faithfully must name no file anywhere, including the shell opener.

Right now ShellOpen rejects an empty target or one starting with '-', then converts it with platform::FsPath and passes the result to xdg-open through posix_spawnp. FsPath is changing to return an optional string that is empty when the ANSI bytes do not convert. Callers that treat its result as a plain string stop compiling, and they also risk acting on a path that was never the one meant. The fix here is to convert first and return -1 when there is no result. That joins the existing empty and leading-dash checks, and argv then takes target->data().

I keep the -1 return and do not invent a new error code, so callers see the same failure as for a rejected target. The other FsPath callers (dlopen, stat, open, opendir, lstat/chmod, the updater launch) need the same handling. A test should check that an unconvertible path such as one containing a lone 0xFF byte makes ShellOpen return -1 without spawning anything.